The C++ sources no longer match the project's formatting style. In several files, including the benchmark that times compute_lil and draw_betas, the include order and the line wrapping differ from what the formatter produces. Running the formatter over the tree therefore creates churn, and real edits get buried in whitespace noise. The sources should match the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

The benchmark file embeds R and times two calls, compute_lil and draw_betas, printing calls per second and rows per second. Its code is correct, but the layout disagrees with the formatter. RcppArmadillo.h is included before R_ext/Parse.h, where a sorted include block puts it after. The inner loop that fills z with R::rnorm draws puts its body on the same line as the for and runs past the column limit. The two printf calls wrap their arguments at a different point than the formatter would. The other C++ sources drift in the same way: long ternaries, signature wraps, and the routine registration wrappers with dozens of SEXP parameters.

I am reformatting the whole tree in one pass instead of hand-editing single lines, so that a later formatter run leaves nothing to change. The one point that needs thought is the include reordering. R_INTERFACE_PTRS and CSTACK_DEFNS stay defined above the whole include block, so moving Parse.h ahead of RcppArmadillo.h probably does not change which declarations are visible. Still, I want to build and confirm that, because R headers can depend on the order in which they are included.

There is nothing new to test for behaviour. The check is that the project compiles, that the benchmark prints the same column layout (format strings unchanged), and that running the formatter again on these files produces no changes.